The main window's public interface carries a pile of accessors (data model, text output, prompts, menus, status parts, working directory, busy flag) that exist only so tests can poke inside. The status bar likewise has test-only readers. This test-driven surface should go. Tests should reach state through what commands already use, or through the widgets themselves.

Right now MainWindow exposes busy(), data_model(), text_output(), prompts(), menus(), status_parts() and working_directory(). It also privately builds a CommandContext that bundles the model, text output, prompts titled as the main window, dialogs and menu entries for the commands. The tests call the separate accessors, so the window has two overlapping ways to hand out the same things. PartStatusBar also has parts(), label(), text() and shown_text(), and those serve only tests. I'd rather make command_context() public and document what it holds. Then tests see exactly what a command sees, and everything else drops out of the header.

For the status bar, I'll give each PartLabel an object name, part1, part2 and so on, and delete the readers. Tests can then find the labels by name. They check the count by confirming part4 exists and part5 doesn't, and they check what is drawn through the drawing helper rather than shown_text(). The working-directory check can rest on the status-bar text together with QDir::currentPath(). The tests then need to pin down the captions, the tooltip staying empty when the folder fits, and prompts carrying the window title.